Two screen-test helpers, SeeDialog and SeeDialogThenEscape, each carry their own copy of the self-rescheduling timer watch that waits for a modal dialog to appear and become exposed. Copying that code invites the two to drift apart. Either copy can also be left looking after its call returns if someone forgets the manual stop. One shared way to watch for a modal dialog is wanted. It should stop on its own when the helper returns.

Right now each helper builds a shared std::function that names itself through a weak_ptr. On every event-loop turn it checks QApplication::activeModalWidget(), and it keeps re-queuing itself with QTimer::singleShot(0, …) until the modal has a window handle that isExposed(), for at most 2000 turns. Then it acts on the dialog. After gesture() returns, the helper stops any watch still waiting by writing 2000 into the shared counter. That stop is a bare line the author has to remember, and the same logic is written out twice. I will move the watch into a small RAII class, apptest::ModalWatch, in the shared screen-test header. It takes an onShown(QWidget&) callback and owns the counter and the self-referencing function. Its destructor sets the counter to kTurns, so a look still queued ends itself once the object goes out of scope. That needs QApplication, QTimer, functional and memory included there. Copying is deleted so a second copy can't share or outlive the state.

In SeeDialog the lambda now gets the modal by reference. The QPointer guard takes its address, and the manual `*waits = 2000` line disappears. The behaviour I care about stays as it is: the callback still settles, looks, clicks a visible "&Close" button, and hides the dialog if it doesn't close. A test for the helper should show three things. A dialog that never appears returns false and leaves no watch behind. A dialog that does appear is seen once. A stray dialog opened after the helper returns is not touched.